When the simulated board answers a short read, the signal features are stretched over that read's own tiny duration. The few samples it returns therefore show drift, heat steps and photodiode pulses crammed together rather than a steady state. A short read should look like a moment of a longer, calm recording, so readings on screen make sense. Room temperature should also sit a degree higher, at 22..29 °C.

Right now Recording derives every signal feature from its own durationSeconds(). That is the drift period, the channel heat-up times at 0.25 D + 0.03 D × channel, and the photodiode period D/6. temperature() and photodiode() each recompute d from durationSeconds(), falling back to 1.0 when it is zero, and the pulse phase is scaled by durationSeconds()/6 too. For a full acquisition that is what I want, because every recording shows the same features. But a short read builds a Recording of a single block's worth of samples, so D is tiny and the whole feature set is squeezed into it. I'd rather let the caller choose the time scale than special-case short reads inside Recording. I'll add an optional timeScaleSeconds parameter that defaults to 0, meaning "use the acquisition's own duration". I'll store it in m_timeScale once in the constructor, so that temperature(), photodiode() and the pulse phase all read the same D. If the result still isn't positive, because there are zero samples, I fall back to 1.0 as before.

Existing callers keep their behaviour through the default argument. The short-read path in the simulator needs to pass a longer scale, probably from a shared constant. The header comment describing the signals should say D is configurable and give the new 22..29 °C base. That comes from raising the base offset from 21 to 22. A test should check that short-read samples stay close to room temperature without a step, and that full-transfer recordings keep their step at the same relative position.